Test helpers for writing picture files and hashing image planes are copied around the test suite. The painter test carries a private picture-writing template hard-wired to TIFF, the texture and combination tests each keep their own FNV-1a plane hash, and the tile-pictures helper header builds pixel buffers by hand and has a PlanesHash of its own. These copies can drift apart and make new tests harder to write. Each helper should live in one shared place, and the picture writer should be usable for any file type.

Today the tile-pictures header does two things by hand. SolidPicture fills a w×h×4 byte vector, builds a plat::imageio::PixelSource, calls WriteImage with kTypePNG and checks for kOk, then returns a fichier from SetFicFromPosix. Next to it sits an inline FNV-1a PlanesHash. The painter test has almost the same buffer-and-PixelSource code in its own WritePicture, and the texture and combination tests each define a local Hash with the same constants.

My plan is to use what the support directory already provides. The hash comes from support/plane_hash.h, and other tests call it as vmktest::PlanesHash, so I drop the local copy in this header. For writing pictures, SolidImage and WriteImageFile from support/image_fixtures.h replace the manual PixelSource setup. That turns SolidPicture into a single WriteImageFile call. I move the painter's WritePicture into this header inside vmktest and give it a type argument, so the painter test can keep asking for kTypeTIFF. The template starts from SolidImage(w, h, 0, 0, 0) and writes sample c of pixel x through im.row(y) at x*4+c, which respects the image's own row layout and does not assume rows are packed. Alpha stays whatever SolidImage sets it to, probably 255 so the picture is opaque, as the comment says.

The painter test then includes tile_pictures.h and calls vmktest::WritePicture. The texture and combination tests include plane_hash.h and switch to vmktest::PlanesHash. One behaviour moves with the code: the old painter helper used ASSERT_EQ, so a write failure returned from the helper, but not from the test. Now the failure path is whatever WriteImageFile does, which I still need to check. The existing golden hashes, 15041985470444089629 and 15456955444871580551, should still pass unchanged. That is the test that the shared hash matches the old local copies.